The backup-type dialog and the backup-inventory dialog each build their OK/Cancel button row by hand: the same captions, the same object names (cmdOK, cmdCancel), OK as the default button. These copies can drift apart, so a caption or name fixed in one dialog stays wrong in the other. The dialogs should share one definition of that row while looking and behaving exactly as they do today.

Right now BackupTypeDialog creates a QDialogButtonBox and adds OK with LoadText("确定(&O)") in AcceptRole. It names that button cmdOK and makes it the default. It adds Cancel with LoadText("取消(&C)") in RejectRole and names it cmdCancel. BackupInvDialog::setupUi repeats those same lines word for word. I am moving them into a small shared DialogButtons helper, built with the dialog as its parent. It exposes the box to put in the layout plus the ok and cancel buttons, so each dialog still wires its own slots. That matters because the click behaviour differs. The type dialog sets the type to 2 or 1 depending on m_cutDate, calls m_logic.ok() and always accepts; on Cancel it calls m_logic.cancel() and then reject(). The inventory dialog accepts only if m_logic.ok() returns true, and its Cancel goes straight to reject. A helper that connected accept and reject for them would flatten those differences, so I keep the connections in each dialog.

Because DialogButtons is a lightweight value, holding the parent-owned widgets, it can sit on the stack as const; the widgets belong to the dialog, so nothing dangles. Other dialogs that build the same OK/Cancel row could probably switch later, but that still needs a look. A test should check that cmdOK and cmdCancel can still be found by object name with the same captions, and that OK is still the default button.